The main window's title area is crowded. Five icon buttons (Help, Data map, About, Options and Close) sit in one row at its right edge, so the software description beside them has to be cut short. The Help icon should leave that row and sit directly under Close. The remaining four icons should stay at the right edge, and the description should widen into the space Help frees. Data map, About and Options should each move one place to the left, with Close last in the row. The main window should look less cramped while every command stays reachable.

Right now `Button_Place` puts every row-0 button in a single line. Its left edge is `width - (kClientWidth - kFirstIconLeft) + kIconDistance * column` at top 8, so the row stays anchored to the right edge as the window widens. With `kFirstIconLeft` at 400 and columns 0 to 4, the row starts at 400 in the design width. That is why `m_l_sw_desc` is limited to 16 plus 376 pixels. Help takes column 0 by default, the other editors' icons use 1 to 3, and `kCloseButton` uses 4. The extra icon costs one full `kIconDistance` of description width.

I want the row to hold four icons and the fifth to drop one line down under the last one. I set `kFirstIconLeft` to 458, which moves the row one step right. In the row-0 branch, the column is clamped to the last slot of the row, and the line is `column / kIconsInRow`, which moves the top down by one `kIconDistance`. Help gets column 4, so it lands under Close at the same left. Close becomes column 3, and the editor descriptors for Data map, About and Options shift to 0, 1 and 2. The description widens to 434, which keeps the same 8-pixel gap before the icons. This clamp only handles a single fifth icon. A sixth would land on top of it, but nothing asks for one.

Help now reaches down to about top 66 plus the icon size at the right edge, close to the step rows' first top. I probably need to check that it stays clear of the step buttons at narrow window widths. A test should pin down that Help and Close share a left edge with Help below Close, and that the four row icons keep their order from the right edge. It should also check that the description ends before the first icon.